A parameter expansion inside a word is first built in a fixed stack buffer of EXPANSION_SIZE and then copied into the word. A value longer than that buffer is silently cut, even when the word's own buffer has room for all of it. Each nested expansion also needs its own stack buffer. The wanted behaviour: a value appears whole whenever the word has room for it. When it does not, the word is reported as cut, so the caller knows the line is incomplete. Backquoted commands in a word that is already cut should not run.

Today put_expansion calls expand_parameter into a local value[EXPANSION_SIZE] and then hands it to put_text. put_text walks it by char_width and appends through put_bytes. The expansion's length is therefore capped by EXPANSION_SIZE, not by the space left in the word. Nothing tells read_word's caller that the value was shortened at the expansion level. run_backquoted takes no word at all, so it runs the command whatever state the word is in. It refuses only commands too long for its own buffer.

My plan is to let expand_parameter write straight into the word, at word->pos, with size word->end - word->pos. It returns false when the value does not fit. Once it succeeds I advance word->pos to the terminator it wrote. If pos is already at end, or expand_parameter returns false, I set word->full and stop. I don't keep the copy-and-append route with a bigger buffer: that only moves the limit and still costs a stack buffer per nesting level. Writing in place makes the limit the word's real room. put_text then has no callers left, so it goes.

Partial output matters. A failed expansion may have written bytes past pos, but pos does not move. read_word then terminates at pos, if pos is below end, so nothing half-expanded stays in the word. After full is set, later expansions return at once, since the line will not run with that word. For the same reason run_backquoted gets the word and skips the command when word->full is set. read_word stores word.full in ctx->word_cut, so callers can see the cut. These include expand_parameter reading an operator argument and the w modifier's word picking. The special-value, operator and modifier code also has to take a size and report overflow. The cases to check there are $* joins, positional parameters and environment values that are set but too long.

Tests should cover several cases. A variable longer than EXPANSION_SIZE that still fits in the word should come out whole. One that exceeds the word's room should leave the word without any of it and set word_cut. A backquoted command after the cut should not run, while one before the cut still does. `~` goes through put_expansion as HOME, so it needs a check too.